When a PNM picture is refused because its header gives an impossible size, the message reports the size the reader arrived at, not the numbers the header actually contains. With a very long or oversized number, the reported size may not match the file at all, which makes the refusal hard to understand. The message should quote the header's width and height as written. An extremely long number should be shortened to its leading digits plus its length, so the message stays readable.

Today, in readWithQt, formats starting with 'p' get their extent from pnmExtent as a pair of qint64 and go through checkExtent. That formats its reason with sizeText, giving "%1 × %2 pixels" from the numeric values. When a header number is too large for a qint64, the value has probably been saturated or otherwise altered during parsing. The reason then names a size the file never states, so someone reading it cannot connect it to their file. The fix is to have pnmExtent hand back, for each side, both the value and the digits as they appear in the header. pnmExtent is in another part of the code and must be changed to keep those digits. readWithQt then builds the displayed text from the digits, while the limits are still checked against the values.

I am giving checkExtent an optional `shown` string rather than changing its signature for everyone. When it is empty, a local sizeText lambda falls back to surface::sizeText, so other callers keep their current messages. Both the "no pixels" and the limit messages use the shown text when it is given. writtenNumber prints up to 24 digits unchanged. Beyond that it prints the first 24 digits, an ellipsis, and "(N digits)", so a header with thousands of digits cannot flood the message. A test should load a PNM whose width has far more than 24 digits and check that the reason contains the leading digits and the digit count. It should also confirm that an ordinary small size, such as a zero width, still reads as written.